When a window's page keeps crashing its web process and reaches the reload limit, the window stays blank and only a log line records why. A top-level window should instead show a page saying the web application stopped working. That page should offer to load the address again, so the user is not left with an empty window.

Today `handle_web_process_terminated` logs "not reloaded: N reloads within N s already" once `webview.reloads` reaches `kMaxReloads`, then returns. The view is left with whatever the dead process left behind. For a window that is simply blank. I want to load an embedded stopped page in that case, with the address carried in its query. Its button loads the address again, and I clear `webview.reloads` so that load has the full count of reloads before it.

Two cases keep the plain log-and-return. The first is a child webview (a tab), which the enclosing window still frames. The second is the stopped page itself: if it crashed, loading it again could loop. The log line gets "; showing the stopped page" appended, so the existing reload test's expected text has to change. A new test should crash the window until the page appears. It should then check the page's text and buttons, click "Load again", confirm the original URL returns with a fresh count, and confirm the window reaches the stopped page again.